When a source stream is CRC-protected, the sample-exact parts start with frames unlike the stream's own. The gapless header frame drops the protection bit, and the silent frames written before the source's frames carry no CRC. Players can discard a first frame that differs from the frames after it, so these parts may lose their trim information or their start. The header frame and the silent frames should keep the source's protection, carry a valid MPEG CRC over the header and side information, and still carry a correct lame tag CRC. A protected silent frame must leave room for its reservoir after the two extra bytes.

The header frame builder now copies the stream's header with some changes. It keeps the bitrate and drops padding, the private bit and mode extension. It also sets the protection bit, so the frame has no CRC, and the test case "protected, flags" expects 0xFA to turn into 0xFB. The silent frame builder does the same, and its test asserts `frame[1] & 1` is 1 with the comment "no CRC". In a protected stream, the first frames of a part therefore differ from every frame after them. The companion test in the part writer names the consequence: players drop a first frame unlike the next ones. I want these frames to take protection from the stream, like version, layer, sample rate and channel mode.

To do that I need the MPEG CRC-16. Its polynomial is 0x8005, it starts from 0xFFFF, and it runs over header bytes 2–3 and then the side information. The existing Crc16Arc uses the same polynomial but starts from zero, so it won't serve. I'll add a Crc16Mpeg that takes an initial value, so the header bytes and side information can be chained the same way the fixture test does it. For its check value I'll pin 0xAEE7 for "123456789". I'll also check it against crc.mp3: for every frame lame stored, from FrameSearchStart through all FrameOffsets (more than 50 frames), the big-endian word at offset 4 must equal the CRC of bytes 2–3 followed by 32 bytes from offset 6. That shows my CRC matches what lame writes, including in its Info frame.

In the header frame, the CRC word sits at bytes 4–5. For a protected frame the zero check therefore starts at byte 6 and runs up to tagAt, which is 4 + SideInfo(frame). The stored CRC must equal Crc16Mpeg over SideInfo(frame) bytes from offset 6, chained from the header bytes. As the test comment puts it, that range ends with the tag's first two bytes. I still need to confirm how SideInfo counts the CRC word for a protected frame, and that this length matches lame's. The lame tag's own CRC, at tagAt + 120 + TagCrcAt, covers everything before it, the MPEG CRC bytes included. So I must compute the MPEG CRC first and the tag CRC last. I'll assert this for every case, not only protected ones. I'll also add a protected mono MPEG-2 case: {0xFF, 0xF2, 0x82, 0xC4} becomes {0xFF, 0xF2, 0x80, 0xC4} at 208 bytes. There the padding bit goes, the bitrate index stays, and protection stays.

The silent frame has a capacity edge. With a CRC, main data starts two bytes later. At 128 kbit/s a 417-byte frame holds 4 + 2 + 32 + 379, so a 379-byte reservoir still fits and 380 must step up to the 522-byte frame. The sizing has to count the CRC word, or the tail overlaps the side information. The test should assert the tail fits within FrameLength − MainDataOffset as ReadLayer3Reach reports it. It should check that header byte 1 equals the stream's, and that the CRC is valid where protected. Everything else from byte 6 (or 4) up to the tail must stay zero.

I'll do this by keeping the builders' single path and making protection one more header property carried over, with the CRC filled in once the frame is complete. A separate protected variant of each builder would duplicate the size and layout logic.

Beyond this file, the part writer has to take these header fields from the first source frame after the inserted frames, not from the stream's first frame. vbri_crc.mp3 has an unprotected stereo VBRI frame before joint-stereo protected frames, so the two differ. That test covers it.